The benchmarks only time parsing a full-server status reply handed over in one piece. In practice the reply arrives as several datagrams, cut at arbitrary points, even mid-line, and is collected before the table is parsed and put into the player grid. Nothing measures that path, and nothing would catch the table being parsed more than once per reply. I want a benchmark of the realistic arrival path that also fails loudly if a reply yields anything other than exactly one table.

ParseFullServer takes fullServerStatus() as one QString, parses it, and reports bytes processed. That is the parser's cost alone. It says nothing about how the collector behaves when text arrives in pieces. If the collector re-parsed the growing buffer on each append, or emitted tableReady at a partial cut, the cost would grow with the number of datagrams and the grid would be refilled several times. So I want a second benchmark. It splits the same reply into six slices at proportional offsets, reply.size() * i / 6, which fall mid-line rather than at line breaks. Outside the timed loop, it builds one StatusReply and a PlayerGridModel and connects tableReady to a lambda that counts tables and calls setRows. Each iteration calls restart() and then appends the six slices in order.

The benchmark has to pin down correctness as well as speed. After the loop it checks that the number of tables equals state.iterations() and that the model holds 64 rows, and otherwise skips with an error. It also exposes tables_per_reply and rows as counters, so a regression shows up in the output, not just as a shift in timing. I need the QStringList and StatusReply includes. I leave ParseFullServer unchanged so the parse-only figure remains a baseline to compare against.